Today runtrail expands %VAR% references in every file name it processes, including names read from standard input with -pipe and names found while walking a directory with -enumdir. Those names are data, not something a person typed. A file literally named with percent signs gets opened under the wrong path, and piped text can be rewritten unexpectedly. Expansion should happen only for names typed on the command line. Names from stdin or a walk should be opened exactly as given.

In run_inputs, each nonempty name from the names source that passes name_passes goes through expand_env_vars before it is logged and handed to files.handle. That source covers piped standard input and directory walks. So a walked file called a%RT_EVIDENCE_NAME%.pf is opened under an expanded path that does not exist. A piped line like %RT_EVIDENCE_DIR%/e.pf quietly resolves to a real file. I'll drop the expansion in that loop, log and open the name unchanged, and remove the env_expansion.h include if nothing else in that file uses it. I won't add a per-source flag to the names interface. Command-line names probably get expanded wherever argv is parsed, and that path needs checking so it still expands. I have not confirmed this, so I should look before relying on it.

The test should pin both directions with the environment variables set. A piped %RT_EVIDENCE_DIR%/e.pf must fail as a literal path, reported as "prob reading file %RT_EVIDENCE_DIR%/e.pf" and counted as 1 skipped. An -enumdir walk over a directory holding e.pf and the percent-named copy must report both files and skip none.